Palettized (P8) textures show wrong colours, or none, when a material or layer binds them. Today the mesh and material drawing paths bind a layer's image straight to a texture stage, and the device never gets that image's palette. The screen-image, quad, sprite, ribbon and screen-rect paths bind images the same way. Every place that binds a bz_IMGMAP should make the image's palette current when it is a P8 texture, so paletted art draws correctly on every path. The clipping render state is also set by hand in many places, and it should go through one shared entry point.

Right now the mesh code turns an image into a texture with a local helper, TextureOf. The helper only casts image->texture, or returns nullptr when there is no image. Both RunFastPath and DX8_DrawMesh pass that result to SetCachedTexture. That function compares the texture with the cached one for the stage and calls SetTexture. Nothing along that path looks at image->deviceFormat or image->palette. So a D3DFMT_P8 texture gets bound with whatever palette the device already holds. That explains the bad colours on paletted layers.

I can't fix this inside SetCachedTexture, because it only receives an IDirect3DTexture8 and has no way to reach the palette. The fix belongs at the bz_IMGMAP level: one binding call, SetCachedImgMapTexture, that takes the image. It works out the texture and skips the call if the stage is out of range or already holds that texture. When the device and texture are present and the image is P8 with a palette, it calls SetPaletteEntries and then SetCurrentTexturePalette on slot 0, and after that it goes through SetCachedTexture. Doing the palette work only on a real change of texture keeps the cache useful. It does assume one shared palette slot. Two P8 textures bound on different stages with different palettes would clash, and I accept that for now. A null image still unbinds, as it does today.

After this, TextureOf has no callers and goes away. Every site that bound an image's texture by hand switches to the new call: the fast path, per-layer passes, screen images, quads, sprites, skid ribbons and screen rects. I am also adding SetCachedClipping as a thin wrapper over the D3DRS_CLIPPING render state. DX8_DrawMaterialGroup, DX8_DrawModelInstance and the other draw paths use it, so clipping has one entry point. That part changes no behaviour.

A test should bind a P8 image with a palette and check that the palette is uploaded and made current before SetTexture is called. Binding the same image again must issue no device calls. A non-P8 image, or a P8 image with no palette, must skip the palette calls, and a null image must still clear the stage.